In the archive grid, every cell repaints its shaded background one pixel row at a time, so tall or numerous cells make scrolling and redraws slow. Cell backgrounds should cost about the same to draw whatever their height, and they must still look exactly the same as before.

Today TFormArchive::StringGrid1DrawCell calls DrawGradient for every cell on every paint. DrawGradient walks the rect row by row, darkening red, green and blue by 3 per row, so its cost grows with the cell height and is paid again on each repaint. The band changes only downwards, though. Two cells with the same colour and height get identical pixels. So I can render a narrow strip once per colour and height, keep it in QPixmapCache, and tile it across the cell's width. An empty rect should return early. Caching a full-size pixmap per rect would waste memory and would miss the cache whenever the width changes, so the key is only colour and height. The grid's paint handler is the only caller I mean to switch.

The test has to pin down that the cached path matches DrawGradient pixel for pixel. It should draw a band at a non-zero offset, and one that is wider than the strip so tiling is exercised. It should also draw the first band a second time, so the cache hit is compared as well as the first render. Each case paints onto two black images and compares them for equality.